The command-line option table has more surface than it needs. Besides the parser it exposes a read-only list of options and keeps a separate private name lookup, with its registration defined out of line. I want a smaller, plainer interface that parses exactly as it does today.

Today `OptionTable` defines `add` in the source file, exposes the whole `options_` vector through `options()`, and keeps a private `find` that walks the options comparing `longName`, and `shortName` only when it is non-empty. `parse` is `find`'s only caller. I want to move `add` into the header as a one-line push with `std::move`, which needs `<utility>` there. I also want to drop `options()`, and to drop `find` in favour of a `std::ranges::find_if` written directly in `parse`, checked against `options_.end()`. Before I delete `options()` I still need to look for other callers, probably help or completion code. `describe` should still reach `options_` directly as a member.

The lambda no longer checks for an empty `shortName`. That only matters if `name` can be empty, for example an argument like "=x", so I need to check how `parse` decides what counts as an option name. A test should pin down lookup by long name, by short name, with the `name=value` form, and the "unknown option" refusal for an empty name and for an unregistered one.